When a server's well-known CardDAV address redirects to a different host, address book discovery gives up completely. This happens even when the address the user entered, such as the server root, would lead to the books. Discovery should carry on past such a refused redirect and still find the books at the given address. Only if nothing turns up there should the user hear that the redirect was not followed.

Right now Discover tries the well-known URL and the start URL in an order that depends on whether the path is the root. It returns false at the first FindPrincipalBooks failure. So with a root URL, a well-known redirect to another host ends discovery before the start URL is ever tried. The trouble is that the problem only records a Kind, which is Unreachable, plus a message and a certificate fingerprint. That is not enough to tell a refused cross-host redirect apart from a real outage. So I carry the transport's failure reason into TDavProblem. In Failed I copy response.Failure, and Discover can then treat only a Redirect failure on the well-known URL as something to skip. Every other failure still stops discovery at once, as it does today.

When I skip, I save the problem, reset FProblem and continue. If no books turn up in the end, I restore the saved problem rather than the generic "kein Adressbuch" message, because the refused redirect is the more useful explanation. The test should point the well-known path at another host and check that the books are still found. It should also check that every logged request went to the main server. Then, with the root returning 404, it should check that the message says the redirect was "nicht gefolgt".